The online game's wire messages cannot support keeping the two sides in step or catching desyncs reliably. Hashes go out in their own messages and can arrive separately from the inputs they belong to. Timing depends on ping/pong round trips, which say nothing about how many frames one side is ahead. Pause is a single toggle. Bye carries no frame, so the two sides cannot agree on where the game ended. The message set needs reworking so that each side learns the other's frame progress and state hash from every inputs packet. Pause and resume should be explicit, the end of the game should carry a frame, and a side should be able to tell the other at which frame the games diverged.

Today the codec knows seven message types. Inputs carry ackFrame, firstFrame, senderFrame, a count and the action bytes. A separate kHash message carries a frame and an 8-byte hash. kPause carries one frame where the pause toggles. kBye is empty, and kPing/kPong carry a 4-byte stamp. ValidMessage only requires a non-negative frame for kHash and kPause, and everything else beyond hello and inputs passes unchecked.

The game layer needs something else. To estimate frame advantage it needs the peer's frame and the senderFrame of the last Inputs the peer received. The transit delay then cancels out, which a ping stamp cannot provide. Checking for desync works best when the hash rides on the packets that already flow every frame. So I add receivedFrame, checkedFrame and checkedHash to Inputs, written right after senderFrame and before count, as two int32s and 8 hash bytes. That drops kHash, kPing and kPong entirely, and the message struct loses its hash and stamp fields. I could keep the standalone hash message and send it more often, but it would still race the inputs and cost an extra packet. Folding it in keeps one packet per tick.

The other types become kPause, kResume, kBye and kDesync. Pause, bye and desync each carry a frame, which is where the sender stops, where the game ends, and where the hashes differ. Resume carries nothing. Since those three encode identically, they share a case in WriteFields, ReadFields and ValidMessage, and each requires frame >= 0. Resume is always valid. The enum renumbers, so kPause is now 3 and kBye 5 with a frame. Old and new builds will misread each other's messages, so the version string in the hello has to differ between them. That probably needs a look where the version is set.

For edge cases, receivedFrame and checkedFrame use -1 for "none yet", so validation accepts -1 and rejects anything below it, the same way ackFrame is treated. checkedHash is any 64-bit value. The longest message, 64 inputs, grows from 80 to 96 bytes, which still fits under kMaxMessageBytes of 128. The header comment needs to say so, and it needs to document the new fields and the frames each message carries.

The codec tests should pin the exact byte layout of an Inputs message with the three new fields in order. They should cover a full 64-frame packet with the maxima, including an all-ones hash. They need the new type numbers for pause, resume, bye with a frame, and desync. For rejections they need receivedFrame or checkedFrame of -2, a negative frame on bye, pause or desync, a trailing byte after resume, and the old type numbers past kDesync, which are now unknown.